The command-line tool can only list missions and map names; it cannot change anything. Users want to enable, disable or toggle missions in a folder by name pattern (optionally limited to one archive or to loose files), export a folder's list to a .BRL file, import one back, and show its contents. They want this without the GUI.

Today the command table that drives dispatch and help holds only `list` and `map-names`. Each entry pairs a name, a usage line and a handler, so a new command exists only once it is in this table. I am adding six handlers: `RunEnable`, `RunDisable`, `RunToggle`, `RunExport`, `RunImport` and `RunShow`, each declared alongside the existing ones. The three switch commands share one routine that loads the catalogue, matches patterns case-insensitively with `*` and `?`, and refuses to act at all if any pattern matches nothing. That way a typo never switches half of what was asked.

The usage strings here are what the help output prints, so they must agree with what the parsers accept. `--archive NAME` and `--loose` exclude each other. Export takes `--read-invalid`, like `list` does. Import takes `--dry-run`, and show takes the same `--format` choices as `list`. I add the entries after the existing ones, which is probably the order help lists them in. A test should check that help names each new command, and that an unknown pattern fails without changing anything on disk.